In the Open window, pressing a digit key switches pages, and it does so even while the user is typing into a search field such as the nick box. Typing "3" into a search field should leave the text in the field and keep the search page. The digit shortcut should still switch pages when focus is elsewhere, for example on the grid.

Right now the Open window treats a digit key as a page shortcut wherever the key event lands. The end-to-end challenge test relies on that: it sends Qt::Key_3 straight to the TfrmOpen window and expects OpenPage. The cost is that a user typing a number into edNick on the search page loses the character and gets moved to another page. I want the shortcut to fire only when the focused widget is not a text input, so edit fields keep their digits. The probable fix is to skip the page switch inside the window's key handling when the focus widget is a line edit; I still need to check where that handling lives. It can't stay a plain window-level catch-all, because that can't tell typing from navigation.

Since the shortcut now depends on focus, the test has to send keys to real child widgets, and the window has to be active for focus to behave. So I'll call QApplication::setActiveWindow and then QTest::qWaitForWindowActive before sending anything. For demo2 I'll send the key to open2->sg. For demo3 I'll first send "3" to edNick and check that the page is still SearchPage and the field reads "3". Then I'll send "3" to sg and check that it reaches OpenPage. That pins both sides of the behaviour.